A table of contents field in a document comes out without its entries today, and headings get no bookmarks for it to point at. A paragraph stores its text as finished RTF the moment something is inserted. When the document is written, nothing can tell which paragraphs are headings or list items, or where a contents field's result sits. I want the document writer to be able to gather headings, lists and contents fields across pages, cells and footnotes, and fill them in. Output for documents without such fields should stay as it is.

Right now cParagraph::State keeps its content as RTF text in a detail::Chunks. InsertText runs appendTextRun straight into the tail, and InsertDrawing does the same with appendRtf. InsertPicture converts into a piece opened inside the content and then closes that piece. InsertFootnote writes the footnote group text through rtf::appendFootnote. Taking a paragraph into a page, cell or note goes through prepareTake, which wraps the content in start and end words from appendWrapStart and appendWrapEnd and hands back a Taken that commit() later installs. Everything is bytes, so a heading's outline level, its style, a run's bookmark and a contents field's result are lost once they are written. By the time a contents field needs filling, nothing can find them.

I could try to parse the finished RTF back, but that is fragile and slow. Instead I'll have the paragraph keep tagged records. A run becomes a Run, BookmarkedRun or Contents record. Its numbers give where its text, bookmark or field result lie inside the bytes, so a walker can rewrite those parts and copy the rest untouched. Drawings and pictures become Leaf records with a length. A footnote becomes a Footnote record carrying its opened flag, the note's shared content and an End. A taken, aligned paragraph becomes a Paragraph record. It carries the list number, the outline level (only 1 to 9, otherwise 0), the style index clamped at zero and the opened and marked flags, then its length-prefixed start words. A ParagraphEnd with its end words closes it. The mark itself becomes a tag byte. I'll add a small holds byte per paragraph so the writer knows whether gathering is needed at all. It records contents fields from runs, lists from a nonzero list number, and headings from a valid outline level or a positive style index. Footnote holds merge into their host.

For a run I write the bytes first, then insert the header numbers in front. The bytes' own lengths aren't known until appendTextRun reports its RunPlaces. I reserve generous room up front so that insert doesn't reallocate repeatedly. A null run, or a run whose size is zero, must leave no record at all. Everything still goes through State::write, so a failing write rolls back to the mark it took. The picture now converts into a separate Chunks before the state is touched. A failed conversion then returns False with the paragraph untouched, and the group is shared rather than moved when the paragraph is wrapped.

Taking also gets simpler. take() can be const and returns a plain Taken with own, items and holds. keep() installs it noexcept and sets opened, marked and holds, so a second taking still nests the first. Access::chunks and takeRtf go away, and Access::text exposes the ParagraphText, which now carries holds. Access::content writes through rtf::appendContent.

Elsewhere, the RTF paragraph helpers that wrote bytes directly have to go: appendParagraph, appendPageParagraph, the cell helpers, appendFootnote and the wrap start and end helpers. appendWrapped moves into the rtf side and reads through Access::text. Pages and cells need to hold records and report their holds too. A walker then turns records into RTF, gathering headings and contents, and naming unnamed headings _Toc bookmarks up to the deepest contents level. The cell in-table reset and footnote prefix text move into that walker, and I need to check that they come out byte for byte as before.

Tests should pin down several things. A document without contents fields, lists or headings must write exactly what it wrote before, including cells, footnotes and nested takings. A contents field must list headings from outline levels and from heading styles, and bookmark them. An empty or null run must add nothing. A failed picture conversion must leave the paragraph unchanged. A footnote holding a contents field must still get it filled.